The calibration result dialog shows start and calibrated values but gives no sign when a value sits on a limit of the search. It also ignores escape-factor scaling already applied to the sheet, so the result can be misleading. Closing the main window while a calibration runs does not stop it. Users need these warnings and a clean stop before relying on a calibration or quitting.

Today the TCalibrateForm constructor takes only the calibration run, the hydrograph series and a parent. It has no idea how the escape factor on the sheet got to its current value. Once "Apply" has been used more than once, the factor in the sheet is already a product of earlier calibrations. A calibrated value that lands on a limit of the search is shown like any other value. I'll give the constructor an earlierFactor argument, the product of the escape factors applied since the sheet was filled. It defaults to 1, so callers that don't track this keep working. I'll put it before parent, so positional callers that pass a parent will need updating; that still needs a look. A private addWarnings helper builds the warning text from the result and that factor. It takes a QVBoxLayout, so the header only needs a forward declaration.

The header also gains cancelRunningCalibration(). The calibration runs on its own thread behind a progress dialog, and the main window's close handler needs a way to ask it to stop. It returns true when a calibration was running. Tests should pin down that values on a limit are marked, and that cancel returns false when nothing is running.